Some of the graph's default trace colours are nearly invisible depending on the colour scheme. The default Leq green and the Peak white all but vanish on the light scheme's grey graph panel, and the default LeqK blue is hard to see on the dark panel. Each default trace should stand out from the panel, at least 3:1 contrast, in both the light and the dark scheme. The stored settings must still hold the specified defaults, so that switching schemes finds them again. A colour the user picks must be drawn exactly as chosen in every scheme and saved as chosen.

Today ApplySettings hands settings.colorLeq, colorLeqP, colorPeak and colorLeqK straight to the painter. StoreSettings copies them back from the painter's getters. ApplyColorScheme only resets the label colour and clears the bitmap, so a scheme switch never touches the trace colours. A default picked to read well on one panel shade is therefore drawn unchanged on the other, and for some traces the contrast against clPanel32 drops below 3:1.

I don't want to change the defaults in TProgramSettings, and I don't want to overwrite the settings per scheme. Either way the settings would drift to whichever scheme was active last. Then a later switch could not tell a default from a user's choice. Instead I'll keep the settings as chosen and map them to a displayed colour at apply time. A small function of (id, chosen colour, scheme) returns a readable variant only when the chosen colour equals the specified default and the default is weak on that scheme. Otherwise it returns the chosen colour unchanged. The variants are a darker green and a dark grey on light, and a lighter blue on dark. LeqP keeps its default in both schemes. A user colour passes through untouched, even one that reads badly. That is intended: the user's choice wins.

ApplyTraceColors will do this mapping for all four traces. Both ApplySettings and ApplyColorScheme need to call it, so a scheme change redraws the traces in their variant. StoreSettings is the subtle part. The painter now holds the shown colour, and copying it back would store the variant in place of the default. So for each id I compare what the painter holds with what the current choice would be shown as. I write back only when they differ, which means the colour was set directly, for example by ChooseColor. A ChosenColor(id) accessor returning a reference into settings keeps that loop short. ChooseColor also needs a look. It currently offers hDraw->GetColorById(id) as the preset and probably writes only the painter. It should offer and update the chosen setting, then apply. The existing test therefore has to expect the preset to be the old settings.colorLeq and the setting to become the new colour.

There is one edge case. A user who deliberately picks exactly the default colour gets the variant, because the two cannot be told apart. That is acceptable.

The test should loop over both schemes and call ApplyColorScheme. For every default trace it should assert a contrast ratio of at least 3.0 against clPanel32, naming the trace, scheme and colour on failure. After StoreSettings it should check that the settings still equal a fresh TProgramSettings' defaults. It should then choose a custom LeqK colour and confirm it is drawn unchanged in both schemes and stored as chosen.